Some stored declarations hold values that earlier rules let in but the working tables now refuse: a date no calendar has, such as 2005-02-31, or a text containing a NUL. Opening such a declaration fails on a type mismatch while the detail topics are copied into the working tables, so the form never opens and the user is stuck. The declaration should open. The refused values should be left out: a text keeps only what comes before its NUL, and a bad date becomes empty. A row whose key loses a value should stay out entirely. The user should be told once what was dropped. Nothing stored should change until "&Grabar".

Today `Copia` picks one of two paths. When `DeUnaVez` allows it, it runs a single INSERT … SELECT through `CopiaDeUnaVez`. Otherwise `CopiaFilaPorFila` reads each stored row and inserts it with parameters. Neither path expects a value that the working table's rules reject. Those rules now refuse impossible dates and embedded NULs, and rows written under earlier rules can hold exactly that. The insert raises a `rt::RuntimeError` with `db::jet::TypeMismatch`, `CopiaDetalles` passes it up, and opening the declaration aborts.

I want to keep the fast path for the common case, where the data is clean. So I wrap the one-shot copy in its own `db::Transaction`. If it fails with `TypeMismatch`, I treat that as a sign that some stored value is refused and return false, so nothing is half copied. Any other error still propagates. I then fall back to row by row, where I can act on each value. I could pre-scan the stored table with SQL for refused values, or always go row by row, but the first costs an extra query on every open and the second is slower for the common case. Catching the error on each row insert would drop whole rows without telling me which column was at fault. One thing to check is that `db::Transaction` behaves when nested inside the `unidad` transaction of `ReponeGastosNoDomiciliado`, probably as a savepoint. I need to confirm that.

Row by row, each row gets cleaned before its insert. For a stored value, I decide what the working table takes. A value that comes back as text in a date column is one the layer could not read as a date, so it becomes Null. A text with a NUL keeps what comes before it. Anything else stands as it is. Each change is recorded with the topic name, the row's 1-based position in the query, the column, the value as `db::Shown` prints it (NUL as `<NUL>`), and a copy of the stored row. Columns with the `NombreCompuesto` rule are skipped, since they are built rather than copied, and so are columns the row lacks. The check code is cleaned the same way but not reported, because it is computed again on saving.

Key columns need a new flag on `Columna`, taken from `c.key > 0` in the topic definition. If a key value ends up Null or empty, the row cannot stand, so I skip it. I mark every loss already recorded for that row with `filaFuera`, so the message can say that the whole row was left out and not just a value.

The result flows back up. `Copia` and `CopiaFilaPorFila` return the list, and `CopiaDetalles` gathers it across `kTemas`. Its caller, at the point where the form opens, has to show the single notice; that code still needs updating, along with the `ValorPerdido` declaration in the header. `ReponeGastosNoDomiciliado` ignores the result, because those same rows were already reported when the declaration opened. Stored tables are only read here, so nothing stored changes before saving.

A test should write rows with `ignore_check_constraints` on. One has an impossible date in a key column, one has a NUL in a surname, and a desmedros row has a NUL in a name plus an impossible date outside the key. After opening, the working tables should hold only the second row, with the surname cut at the NUL, "ANA" for the name, and a Null destruction date. The form should be loaded after exactly one notice. The stored rows should be byte-identical until "&Grabar".